Amount boxes in the pension and business income dialogs work only if every piece of code that sets a box's text remembers to go through a special helper on a per-dialog object. If it writes the text directly, the rounded display is taken for a user edit and overwrites the unrounded field. That is fragile, and it forces each dialog to keep that object. I want code to set an amount box's text the ordinary way without it ever being stored. A typed or pasted double quote must still become an apostrophe, the same way other fields handle it.

Right now AmountBoxes::wire hooks the box's Change event to changed(), which bails out when writing_ is set or when the box is not focused. Otherwise it swaps any double quote for an apostrophe, writes the text back through show(), restores SelStart and stores the parsed amount. show() raises writing_ around the assignment so the Change that follows is ignored. The whole scheme depends on callers such as AddPensionVars, PensionTimeAdjust and AddBusinessVars routing every write through boxes_.show. One direct Text assignment, and a rounded value gets stored over the unrounded field. The focus test is also only a guess at "the user did this".

The text box can tell user edits apart from programmatic writes through its Edited event, so I'll hook that one and not Change. That makes the writing_ flag, show() and changed() unnecessary. With no state left, wire can be a free function in an amount_box namespace, and the dialogs drop their boxes_ member and assign Text directly. For quotes, the KeyPress handler and the edit handler should use the shared quote_filter helpers instead of local kDoubleQuote/kApostrophe constants. Other fields then behave the same way. I still need to check that quoteToApostrophe keeps the caret where it was, as the old code did by saving SelStart. The edit handler has to replace the quote first and only then parse box.Text, so the stored amount matches what is shown. KeyUp still stores too. Storing the same value twice is harmless. GotFocus, the Enter-to-next behaviour and the leave handler do not change.

Every caller of boxes_.wire and boxes_.show in the pension and business dialogs has to switch over, and the header comment should now show a plain Text assignment. Tests should check these things. Assigning a rounded value from code does not touch the stored field. Pasting text that contains a double quote leaves an apostrophe in the box and stores the amount when it parses. A typed quote turns into an apostrophe.